A wheel step on the points list currently takes two paints: one of all fields, then a second of the top field to mark it again. It should take one paint of the fields alone, with the top field already marked in it. The tests must check what each paint shows, not only which regions were painted.

The shared test helper PaintLog installs an event filter and records only the region of each paint event. That is enough to count paints and compare regions, but not to tell what the widget's state is at the moment it paints. The wheel test now expects a single paint covering all eight fields, and it must also show that the top field is already marked in that paint. Otherwise a single paint with the mark arriving later would pass unnoticed. So the helper needs a way to look at state during the paint.

I'll give PaintLog an optional std::function callback, called vedMaling, that the filter runs right after appending the region. It defaults to empty, so existing uses stay unchanged. A callback keeps the helper generic, unlike a field-specific snapshot. Because it runs in the filter before the widget paints, it sees the state as the paint begins. The wheel test uses it to record f.sit(0) and compares that against siAktiv.